The buttons' custom pointer, a hand-drawn arrow with a white rim, is built privately inside the button code. Nothing else can reach its image, size or hot spot. Tests cannot check what it looks like, and no other code can reuse it. The pointer should look and behave exactly as it does now, but its image and geometry should be reachable from the button class itself.

Right now buttonCursor() in the anonymous namespace lazily builds a static QCursor. A lambda draws the arrow polygon onto a 32 by 32 transparent pixmap with antialiasing, using a white 1.5-wide pen and a dark green fill. The hot spot is hard-coded at (1, 1). Both the pixmap and those numbers live only inside the lambda, so there is no way to inspect them. I'll move the drawing into a static CQButton::cursorImage() that returns the pixmap, and put the size and hot spot in the header as constexpr members. For that the header needs QPixmap. buttonCursor() stays as the cached QCursor, now built from those public pieces. Each widget still shares one cursor object.

I'll keep the pixmap separate from the cursor rather than exposing the QCursor itself. A test can compare a pixmap's size and pixels directly, and the hot spot is a plain constant. The polygon points stay literal because they belong to the drawing. The cursor must not change visually. Because the new function builds a QPixmap, it should only be called once a QGuiApplication exists. A test should pin down that the image is kCursorSize square, that the top-left corner pixel is transparent, that a pixel inside the arrow is opaque, and that the hot spot is 1.